Today the storage settings can only be checked by the member function that also saves them. That function takes the settings lock and writes the file. Other code needs to check a proposed settings object, with the same rules and error messages, without touching the stored file. Checking should not require saving.

Right now `StorageManager::settings(const Json&)` does everything in one body. It checks that the value is an object with exactly the keys in `kSettingKeys`. It applies the range and yes/no checks, throwing `InvalidInput`. It copies the keys in order into a fresh object, then takes the file lock on storage-settings.lock and atomically writes storage-settings.json. None of the validation depends on the manager's state, so nothing stops it from being shared except that it lives inside a member function that also writes.

I'll lift the checking and copying into a free function, `validated_settings`, that returns the stored object. I'll declare it in the header next to `kStaleSeconds`, documenting both error messages. The member function then calls it first, before taking the lock, so invalid input still never touches the file. I'm choosing a free function over a static member because callers may not have a manager at all. Tests should cover both things. Calling the function alone should give identical errors for wrong key sets and out-of-range values, and produce the same key order. Saving should behave exactly as it does now.